When the crafting flow opens a selection list, either the make list or the "Select base ingredient ..." list, the list can show a leftover title from an earlier trade list. Both crafting lists should always be headed "MAKE", so the player sees which action they are choosing for.

In msg_crafting, the two crafting paths open a list without setting a title. One is open_list(SELECT_MAKE), used when the player has the skill and the resources. The other is open_list(SELECT_NORMAL), used when temp_list has entries and the player is asked to pick a base ingredient. The display keeps d.list_title from one list to the next, so whatever word the last trade used is still there and appears on the make list. The straightforward fix is to assign d.list_title = "MAKE" right before each open_list call in the crafting branches. That mirrors how a title would be supplied for other lists. I'd rather do that than clear the title globally inside open_list, because other callers may rely on the carried value, and I still need to check that.

I'll add a short comment explaining that the title persists between lists. I won't touch the early-return paths that only print a message, because no list opens there. The test should check d.list_state.title == "MAKE" at both points: after the base-ingredient prompt, while kind is SELECT_NORMAL, and after the "Cm 7 181" packet, when the mode is MODE_MAKE and kind is SELECT_MAKE. This probably relies on open_list copying list_title into list_state.title, and I need to confirm that.